When a ROM set sits in a folder the user may not write to, such as the demo set that packaging installs, a run still tries to write keys.bin, dump.bin, bitmaps and saved states next to the set. Those writes fail, so an installed set cannot be run properly by an ordinary user. The set should still be read from its own folder, but the run's files should go to a per-user data folder named after the set. The program should say once where they are going, and the usage text should explain this.

Today startQuillomark reads the ROM set and pal.bmp from the working directory, which is either the FOLDER argument or the directory the program was started in. Every file the run produces is then written there by relative path. Once the set has been read, nothing checks whether that folder accepts writes. For a set installed under a system prefix, all of those writes fail.

The simplest fix is to change the working directory after loading and before initDisplay. I would add enterRunFolder, which asks platformFolderWritable whether "." takes files. If it does not, it asks platformUserRunFolder for the user's folder for the set, named after the set folder's last component, and enters it with platformEnterFolder. Every relative write then lands there, and none of the writers has to change. Passing an output directory to each writer would touch far more code. On Windows, the writability check has to create a throwaway file rather than trust the read-only attribute, because access rules decide. The root folder has no name of its own, so it falls back to "quillomark". If the folder cannot be named or made, I print the reason with strerror and carry on, since the set is already loaded.

The installed-demo constant and a shared usage paragraph probably belong in a common header that both the desktop and headless usages include. Option paths such as --keys are said to stay relative to the start directory, so I should check that they are resolved before this second directory change. A test should make the set folder read-only and run as nobody when root. It should cover both XDG_DATA_HOME and the HOME default, expect the note exactly once, and check that keys.bin, dump.bin and the bitmap appear in the user's folder and not in the set folder.